Writing derived names is slower than it needs to be. Text of 17 to 32 bytes goes through a general copy call, and every number, even the common single-digit copy number, takes an out-of-line conversion. Both paths need to be cheaper, with identical output.

Today copyText handles up to 16 bytes with overlapping head/tail moves, but anything over 16 goes to std::memcpy with a run-time length. Names of 17 to 32 bytes are common, so I want one more branch. It loads the first 16 and the last 16 bytes into local buffers before storing, the same trick as the 8-byte case. The two loads overlap when n is under 32, and all reads and writes stay inside [0, n). Only n over 32 keeps memcpy. A test should pin n of 16, 17, 31, 32 and 33 and check every byte and that nothing past n is touched.

For numbers, placeText(char*, size_t) always calls to_chars out of line. I make it inline: values under 10 write one character directly, and the rest go to the out-of-line function, renamed placeNumber, whose definition needs the same rename. maxTextSize stays 20. Elsewhere I widen writeNumber's digit buffer, though copies from it already have room. Tests should cover 0, 9, 10 and the largest size_t.